The tool windows that the views join creates (the memory editors, the ports editor and the devices window) are each wired up after construction by having the registry and wheel hook assigned to public members. The registry is optional everywhere, so a window built without one silently falls back to flipping a flag in the app context instead of being tracked, and each window repeats its own open, close and "Always On Top" bookkeeping. Every tool window should always be tracked by the window registry from the moment it exists, with that handling shared rather than copied per window.

Right now `ViewsJoin` takes a nullable `shell::WindowRegistry*`, and `install` defaults it to nullptr. Each time it lazily creates a `MemoryEditorWindow`, `PortsEditorWindow` or `DevicesWindow`, it sets `w->registry = m_registry` afterwards, and for memory editors also `w->wheel = m_wheel`. On the window side, `mark_window` either calls the registry or, when there is none, writes `ctx.window_open[form]` directly. The memory editor's destructor unhooks the wheel and calls `mark_window(..., false)` by hand. The interactive editor already takes `WindowRegistry&` and keeps its own copy of `open_window`, `set_on_top` and the destructor logic. So there are two ways a window can be tracked, plus several near-duplicate lifecycles.

The cause is that the registry was bolted on as an optional attribute rather than required at construction. I'll move these windows onto a shared `shell::ToolWindowOf<QWidget>` base. It takes the context, registry, form and window flags, owns the open, close and on-top behaviour (`join_on_top`, `hook_wheel`, an `on_load` hook), and does the unhooking and closing in its own destructor. Given that, `ViewsJoin` should hold a `WindowRegistry&`, and `install` loses the nullptr default for `registry`. Because a parameter with no default can't follow a defaulted one that comes earlier, this fits: `wheel` stays last and keeps its default. The wheel stays a pointer because forwarding really is optional. I prefer this to keeping the null branch in `mark_window`, since that branch lets a window's open state drift from the registry's.

Edge cases: a memory editor created with a null wheel must not try to unhook. `hook_wheel(nullptr)` should therefore be harmless, which is probably already handled in the base. The `refresh_device` and `ioprint` callbacks remain assigned after construction, and that is fine.

Every caller of `install` that relied on the default now has to pass a real registry. Those call sites, and any tests that built windows without one, still need a look. Tests should pin down that opening one of these windows reports it to the registry and closing it or destroying it reports closed. They should also check that a memory editor created with a wheel hook unhooks on destruction, and that the on-top checkbox state is saved per form.